Several statements in the browser widget code and its neighbours are wrapped in a way that does not match the project's configured formatter. Running the formatter over the sources therefore produces noise. The wanted outcome is for these files to already be in the formatter's canonical layout, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In BrowserWidget::buildTopBar, the range-for over the std::initializer_list of buttons (localSourceBtn, cloudSourceBtn, browseLocalBtn, browseCloudBtn, copyBtn) breaks inside the brace list. In buildMiddleRow, the setStyleSheet call breaks right after the opening parenthesis and puts the whole getScaledStyleSheet expression on the next line. Both look like a pass from a different formatter configuration or an older one. I'll rewrap them the way the formatter prefers. The for loop breaks after the colon and keeps the initializer list whole on the continuation line. The style-sheet call keeps its first argument on the opening line and breaks at the + that joins kStyleTree and kStyleScrollBar, aligned under the inner call.

This is whitespace only. Tokens, order and semantics stay identical, so I am not reworking the code, only reflowing it. The same reflow has to happen in the related test fixture and in the local-path dialog helper, so the whole tree formats cleanly together. No new test is needed. The check that matters is that the build and the existing tests still pass, and that the formatter in check mode reports nothing for these files.